The link supervisor measures communication silence from wall-clock time. If the system clock jumps, for example after a sleep/wake or a time sync, the silence can be misjudged. The supervisor then turns off the communication LED, polls, or restarts the port when it should not, or misses a real silence. Silence should be measured from a time source that cannot jump.

Right now LinkPort stamps store_.LastReceiveStart with clock_.Now() in two places: when the port opens at start and on every received chunk. PollCycle::SuperviseLink computes the silence as the elapsed milliseconds between that QDateTime and Now(). A wall-clock step backward or forward therefore shrinks or inflates the silence. The silence is compared against kSilenceMs and kRestartSilenceMs, so a step can trigger or suppress a port restart.

I'll keep LastReceiveStart, since other code probably still reads it as a timestamp. Beside it I'll store a monotonic millisecond stamp, LastReceiveStartMs, taken from clock_.MonotonicMilliseconds(). Both sites in LinkPort must set it. The supervisor's reset after a successful restart must set it too. Otherwise a stale monotonic value would make the port restart again and again.

A test with a fake clock should move the wall clock while holding the monotonic clock, and expect no restart. It should also check that real monotonic silence past the limit still restarts the port.